The fake conference server keeps the participant set of each group conference, but nothing outside it learns when that set changes. Tests for group-conference presence need a presence fake that sends participant lists to clients. That fake has to hear about every join, every leave, and every time a client asks for a conference's participants through "SearchAddressBook" with "AddressBook" 7. Tests also need a way to make a participant join or leave without running a client program for that user. Without these, the two-client tests cannot check that participant lists reach both sides' active conference.

Today FakeConference records known conferences in conferences_ and answers "Join" in OnJoin. It also routes "RoleEvent" and a few other methods. A "SearchAddressBook" message falls into "everything else is recorded", so nothing reacts to a request for a participant list. Joins do change the conference record. Probably no other component gets told, and there is no way to simulate a third participant or a leave from the test side.

I plan to add a single callback slot, a FakeParticipantsListener. It takes the sid, the user, an event of kJoined, kLeft or kListAsked, and the participant set after the change. It is installed with SetParticipantsListener. I prefer one std::function over having FakeConference depend on the presence fake. This keeps the conference fake ignorant of presence: FakePresence (WatchConference) installs the hook. All three paths go through one private ChangeParticipant. It looks up the sid and returns false unless the record's type is 5 or 6. It then updates the set, copies the set and the listener under mutex_, and calls the listener after releasing the lock. The lock must not be held during the call, because the listener will send messages and may call back into the conference. I will document this in the header, along with "set before clients send". Public AddParticipant and RemoveParticipant wrap ChangeParticipant, which lets a test join or drop a user who has no process.

There are a few edge cases. "SearchAddressBook" with another book number stays a no-op. A "Join" of an unknown conference must not notify, so OnJoin only calls ChangeParticipant when the conference was known, and after the reply has been sent. The class comment needs a line for the new routing, and <functional> must be included.

Other files change too. The test fixture must clear the listener before destroying the presence fake, otherwise a late callback hits a freed object. The standalone server binary should also create a presence fake. Tests should check that presence statuses travel both ways around a call. They should also check that in a group conference the lists after each join and leave, including a scripted third join and a removal, reach both clients.